The mailbox check in the account dialog has two problems. When "SSL" is unticked, it connects in plain text even if the server offers STARTTLS. When a check fails, it shows the raw exception text, which users cannot act on. The check should use STARTTLS whenever the server offers it, and send the password unencrypted only if the account allows that. A failure should explain in plain words what went wrong. It should name the server and port, and show the server's own reply or the certificate fingerprint where there is one. A short one-line summary is also wanted. The check should stop retrying when the server offers no encryption.

Today `GetChkMailServer` catches a `MailError` and builds a `SideFailure` from `err.text()`. A `std::exception` gives `what()` instead. The result text is then the label plus that raw string, such as "host:port: invalid port" or whatever the protocol layer produced. With the receive or SMTP TLS box unticked, the settings get `TlsMode::None`, so the connection never upgrades. `Run` repeats the check with longer timeouts. It stops early only on success, on cancellation, or when a refused certificate left a fingerprint.

The connection layer now has `MailCause`, `requireSecureLogin` and a `WhenOffered` mode, and the mail code has `MailFailureText`. So the check can rely on those instead of inventing its own wording. For an unticked box I set `TlsMode::WhenOffered`, and I pass `e.plainAuth` into `allowPlainAuth` on both the receive and the SMTP settings. The ticked cases stay as they are: `Implicit` for firm hosts, `Automatic` otherwise. A server that offers no TLS while plain authentication is off then fails with cause `NoTls`. That is a property of the server, not of the timeout, so I carry a `noTls` flag through `SideFailure` into the result. `Run` treats that flag like a certificate fingerprint and stops retrying.

For the words, I build the message from `MailFailureText(err)`, followed by a line with the server and port. The server is `peerName` when it is set, because firm hosts are reached by address and the user knows the name. For `Server` errors I append the server's reply. I strip the "host:port: " prefix that the clients put in front of it, and I build that prefix from `s.host` because that is what the clients probably use. If the text does not start with the prefix, I keep it whole rather than guessing. For `Tls` errors with a refused fingerprint, I append the fingerprint to the message, next to the existing `certServer`/`certPort`/`certFingerprint` fields. Alongside the full message I keep a one-line summary, "label -- what", for places that cannot show several lines. The outer fallback for anything unexpected sets both the text and the summary to `MailFailureText(err)`. It still logs the raw `what()`, so nothing is lost for diagnosis.

The invalid-port check in the login lambda throws its `Network` error with `MailCause::BadPort`. Without that cause, `MailFailureText` would report it as a generic inability to connect. I considered keeping the old raw text and only prefixing a translated sentence, but the raw strings are English and technical. Showing the server's reply separately keeps the useful part without the noise.

Several other things have to change too. `CheckResult` needs `summary` and `noTls` members. The new language keys 660–662, for the server, server-reply and fingerprint labels, need entries in the language files. Whatever shows the result should probably prefer the summary where space is short. The aggregate initialisers of `SideFailure` grow by two fields, so the field order in every initialiser must match the struct.

A test should pin down several cases. An unticked server without STARTTLS, with plain authentication off, yields `noTls` and exactly one attempt. The same server with plain authentication allowed logs in. A port of 0 or 65536 gives the bad-port text. A refused login shows the server's reply without the host prefix. A certificate failure carries the fingerprint in both the fields and the message. A cancellation still reports as cancelled.